The word-wrap GUI test opens a second text document and never closes it. That window stays open after the test and can disturb later tests in the same run. It also dereferences the result of opening the document without checking it. The test should check that the document opened and should clean up after itself.

Right now the word-wrap test chains OpenDocumentFile(QString()) straight into GetFirstView() and casts the result to CEditorView. If opening the document fails, it dereferences a null pointer and crashes instead of reporting a failure. The test also keeps no handle on the CDocument, so it cannot close it afterwards. The second editor therefore probably stays alive into the next tests, where an extra open document and view could change how they behave, for example which view or frame is active.

I want to hold the document in its own variable and QVERIFY it before asking for its first view, so a failure shows up as an ordinary test failure. At the end of the test I call OnCloseDocument() on it and then GuiTestEnv::FlushDeletes(). I expect the view and frame to be freed through deferred deletion, so flushing is needed for the teardown to finish before the next test starts. The assertions on wrap mode and the WordWrap profile value stay as they are.